Every statement the library runs goes through Qt's blocking query exec, so the caller stays stuck until the server answers. After a server restart or a terminated backend, the connection is not picked up again. Statements should wait for the server without blocking, recover a dropped session, and still return their rows to callers.

Today SqlQuery::execute and run both go through runText. It builds a QSqlQuery on connection->database() and calls exec, which blocks. On failure it throws DatabaseError with the scrubbed databaseText, or with text() when that is empty. run hands the live QSqlQuery back, so callers walk a driver cursor. I want runText to keep its null-connection check and its statement counter, then pass the text to PgStatement::run on the driver's libpq session. That session comes from DbConnection::pgConnection, which reconnects when PQstatus says the server dropped the session. Going straight to libpq, instead of wrapping QSqlQuery, is what lets the wait avoid blocking.

Since the driver cursor is gone, run reads every row into a SqlResult, still positioned before the first row. The header has to include SqlResult.h instead of QSqlQuery, and the comments need to say this. Callers that used the QSqlQuery API on the result probably need adapting, so that still needs a look. Error scrubbing now has to happen inside PgStatement, which I should check. Tests should pin down four things: run returns all rows, starting before the first. A non-SELECT passed to run throws "The statement returned no result set." A server error surfaces as DatabaseError. statementCount still increments once per statement.